Every audio block the mixer produces is zeroed in full before any voice is mixed into it, and then each voice adds its samples on top. For the common case, where at least one voice plays a whole block, that clearing pass is wasted work: the buffer gets walked once just to write zeros, and those zeros are immediately read back and added to. Mixing runs on the audio path for every block, so the cost counts. The output should stay exactly the same sums, including silence where no voice reaches, without the extra pass.

Right now `Mixer::mixBlock` starts with a memset over `frames * 2` floats. Then, for each voice that has a stream and is not paused, it reads up to two spans from the voice's `SampleRing`. It mixes them with either `addSteady` or `addRamp`, which do `out += in * gain`, and afterwards applies `master_` if that is not 1. So every block pays one full write pass before any mixing, and the first voice then reads those zeros back just to add to them.

The fix I want is for the first voice that actually writes to act as the initialiser. I'll turn both helpers into templates on a `kFirst` flag. When the flag is true they store `0 + in * gain` rather than reading `out`. Keeping the expression as `0.0f + product` means the sums stay exactly what the old zero-then-add path gave, so no numeric difference should appear. Even a `-0.0f` product comes out as `+0.0f` as before. I prefer the template over a runtime branch inside the loop because the inner loops stay branch-free and vectorisable, and the choice is made once per span. I could instead copy the first voice and drop the ramp path for it, but the ramp still has to apply gains, so splitting by a compile-time flag is the cleanest route.

The edge cases are where the memset quietly covered things. A voice may run short: the loop breaks when `readSpan` returns zero, so `got` can stop below `blockFrames`. After the first voice's loop I fill the remainder, from `got * 2` to `blockFrames * 2`, with zeros, and only then clear `first`. Later voices can then add safely over the whole block. If that first voice got nothing at all, the fill covers the whole block, which is still correct. Voices that are skipped by the `continue` never touch `first`. I need to check whether anything else between the top of the voice loop and the span loop can skip a voice. Any early exit after writing would leave `first` wrong, but a skip before writing is fine as long as `first` stays set. If no voice writes at all, a final fill after the loop zeroes the block before the master gain is applied. The wrap-around case still works, because the second span of the first voice goes through the same `first` path at `out + got * 2`.

With the memset gone, the `<cstring>` include is no longer needed. I'll also hoist `static_cast<size_t>(frames)` into `blockFrames` and name the destination pointer `to`, which keeps the dispatch readable.

Tests should pin down a few things. The output must match the old accumulate-into-zero behaviour bit for bit for one voice and for several voices, both steady and ramping. A first voice that underruns must leave zeros behind it while a second voice mixes over the full block. With all voices paused or streamless, the block must come out silent even if the buffer starts full of garbage. Each test should fill the buffer with non-zero junk first, so that a missing clear actually shows up. A wrapped ring on the first voice should also be covered.